The Latin-1/UTF-8 conversion helpers and the atomic file writing live in the XML library's directory and namespace, even though they have nothing to do with XML. The DOT frontend, the CLI, cfg, sequence and the Java frontend all reach into xml just to convert text. These general file and text utilities should sit in a neutral `files` home so unrelated code no longer depends on the XML layer.

This DOT parser file includes "xml/latin1.h" and calls xml::isAscii, xml::utf8ToLatin1 and xml::latin1ToUtf8 in two places. Both uses convert between pugixml's UTF-8 and the engine's ISO-8859-1. One is the external() helper. The other is in ValueIds, where it converts the attribute name before matching a_list entries. Neither has anything to do with the XML tree API. Since latin1.h and the atomic-file helpers are moving to files/ under namespace files, this file only needs its include and its qualifiers switched. Behaviour stays identical.

I could leave forwarding aliases in xml so callers keep compiling. I'd rather change every caller now, so the xml dependency actually goes away. That means the xml document code itself, the sequence, cfg, cli and Java frontend sources, plus probably the build lists for the moved files. Nothing semantic changes, so existing conversion tests should still pass. A test worth keeping still checks that ASCII text passes through untouched and that a non-ASCII attribute name still matches in the DOT parser.